The plugin's version needs to go from 1.1.0 to 1.2.0 for the next release, so hosts and users can tell the new build from the old one. The tests still expect "1.1.0" and need to expect the new version instead.

Right now the patcher plugin test checks that CPatcherPlugin::Version() returns "1.1.0", right next to the checks on name, vendor and parameter count. The CLAP entry test checks the same string in the factory descriptor's Version field. Once the plugin reports 1.2.0, both tests would fail, so both expectations have to move to "1.2.0" together.

I'm keeping exact string matches instead of loosening them to a pattern. Exact checks are what catch a version that drifts apart between the class and the CLAP descriptor. Name and vendor should stay exactly as they are. The version probably comes from one definition, and I still need to confirm that, along with any other places that might repeat the string, such as build metadata or other plugin formats. The tests should pin the exact value "1.2.0" on both paths.